When a DXF drawing contains a coordinate value that is not a number, the rewrite stops at the first such line. The user fixes it, runs again, and meets the next one. Rejected points are also reported only as a count and the first line. We need a way to check a drawing before converting it. It should write nothing and report every line that would stop the rewrite, with its message. It should also report every point a transformation stage would reject, with its line and the stage. That way a bad drawing can be repaired in one pass.

Today rewriteDxf checks for binary input, copies everything up to the entity section through copyUpToEntities, and then runs transformEntities. Every coordinate value passes through fileNumber with its file line number. Judging by the error text the tests expect, a value that does not parse probably raises an error such as "'x0' is not a valid floating point value (line 4)". That ends the whole run. Rejections are tallied by hand in transformEntities. The code increments summary.points, increments summary.rejected, and sets firstRejectedLine only on the first rejection. Nothing records the later ones.

A checker has to walk the file exactly as the rewrite does. The line numbers must match, and so must the pairing of codes 10/20/30 and the $INSBASE and $UCSORG handling. Writing a second, lighter walker would let the two drift apart. So I want one walk, walkDrawing, that takes a ProblemReport. rewriteDxf calls it with an empty report and its real writer. A new checkDxf calls it with the caller's report and a LineWriter that discards everything. Both stay outside the anonymous namespace, and walkDrawing moves inside it. Catching the thrown error and resuming is not an option, because the throw unwinds out of the loop and loses the cursor position.

Number parsing goes into a ValueReader built from the summary and the report. I pass it to both phases in place of fileNumber. When a report is present, it should record the problem and set a failed flag instead of throwing. With the empty report from rewriteDxf it must keep stopping the run as before. I still need to confirm that ValueReader behaves that way, because the rewrite guarantee depends on it.

In transformEntities I clear number.failed before each point and read X, Y and, when the next code is 30 or 31, Z. If any read failed, I skip the point. The cursor advances by the same 4 or 6 lines, progress is updated, and the point is neither transformed nor written. Computing the pair count once keeps the skip path and the normal path in step. The hand-written tallying becomes summary.count(point, first, check). That call must still set points, rejected and firstRejectedLine as before, and also report each rejected point with the stage that rejected it. A bad number inside $INSBASE is reported too. The base coordinate then holds whatever the reader returns, probably zero, and the walk goes on. That is acceptable for a check, since the run is already marked as failing. Besides this file, the header needs the checkDxf declaration. FileRunSummary needs count and a problems counter. LineProblem, ValueReader and LineWriter::discarding must exist.

The test should build one drawing with a bad $INSBASE X, a rejected point, a non-numeric X, and a Z written with a decimal comma, with good points around them. It should assert four problems in file order at lines 4, 19, 24 and 32. The parse messages must match the rewrite's wording. The rejected entry should carry rejectedBy and an empty message. summary.problems should be 4. points and the transform's call count should both be 3, which shows that bad points never reach the transform.

The existing rewrite tests, including the one that counts rejected points with the first line, must keep passing unchanged. That shows the shared walk did not change rewriteDxf.